Redrawing a picture box is slower than it should be. The same few labels are measured several times per redraw: once to arrange them, once to place them and once to print them. Each time the text is shaped anew in the box's font, and Print asks for the font ascent on every call. Repeated measuring should become cheap, and sizes must stay correct when the output scale changes.

Today textRect, TextWidth and TextHeight each build a QFontMetricsF from fontFor(m_fontBold) and call horizontalAdvance, height or both. Print builds one too, just for the ascent. Shaping the text is the costly part, and a redraw repeats it for the same strings. I'll keep the pixel sizes in a cache keyed by text, with one cache for regular and one for bold, and look them up through a single helper that all three callers use. I'll also keep the ascent once per weight. The cached values are in pixels, not user units, so the helper leaves them alone. The callers go on multiplying by the current user scale and box size, as they do now.

setOutputScale changes m_font's pixel size, so it must clear both caches and reset the ascents. setDrawFont probably needs the same treatment, and I still have to check that. Read-outs like airspeed change all the time, so I'll clear a cache once it grows past 512 entries instead of letting it grow without bound. The caches are mutable because the helpers are const. A test should check that TextWidth gives the same result before and after a scale change, and that bold and regular widths differ.